While a status message is on screen, every presentation repaints and sends the whole window, because the fading message counts as a border change. The bar is also redrawn and sent every frame, even though most frames of a message look the same. This wastes work on each frame. The window should update only what looks different: the bar when its text or fade level changes, and the border once the bar has gone. Picture scaling should also be checked at whole factors 2 and 3 across.

Today update_screen marks the border dirty whenever message_brightness differs from previous_message_brightness. That value drops by one on every presentation while a message shows, so the border is dirty each time and host_present sends the whole window. The bookkeeping makes it worse: previous_message_brightness is only updated inside the dirty branch. On top of that, present_draw_status is called on every frame, and host_present adds the status rectangle whenever present_status_shown is set. The bar covers its whole place in the border while it shows, so the border only needs repainting when the bar disappears, meaning the previous brightness was above zero and the current one is not. previous_message_brightness then has to be updated every frame.

For the bar, I keep the level it was drawn at and a copy of its text. I redraw only when either one differs. The text check is needed so that a new message arriving at the same level still gets drawn. I reset the stored level to -1 when no message shows, so the next message is always drawn. I record whether a redraw happened, and present_window exposes this as status_redrawn so host_present sends the status rectangle only then.

The test paints a marker pixel at (8,8) and checks that it survives a presentation at an unchanged level. It counts redraws over presentations 3 to 100, and the test comment expects 50 fading levels. It checks that the last level leaves a black bar, and that the next presentation skips the bar and brings back the border colour 0x5557E8. I also add 512 and 768 wide windows to the pixel-for-pixel scaling sizes.